Items whose Path runs installwait are planned as if installwait were an ordinary installer. The planner checks installwait's own file for an installer engine and never looks at the command it runs, its options, or the window it hands the item over to installseq with. The time estimate's one-minute "searched in vain" charge is decided in a different place from the report's count of such items. So the estimate and the report can disagree, and installwait items come out wrong in both. The plan should understand installwait items, and should say once, per item, how installseq's search after it ends.

Today `HalfSecondsOf` decides on its own whether an item costs a minute of searching. It treats the title as never matching when `searchedInVain` is set, when the title has upper-case ASCII, or when the written Title carries an inline comment. To see that comment, `MakePlan` looks the Title key up in the list section a second time. Separately, `MakePlan` adds 60 to `inVainSeconds`, but only for `searchedInVain` items that start, and stores that as `searchedInVainSeconds`. The two counts already differ: a title that can never match is charged in the estimate but missing from the in-vain seconds. For an installwait item, `CheckInstaller` inspects installwait itself, which says nothing about what happens after it ends.

I want one verdict per item, `followUp`, computed by `FollowUpOf` after the program and installer checks, before `CheckItemValues`. It is either nothing started, not known, followed through installwait, no window, or a title that never matches. `HalfSecondsOf` then only maps that value to half seconds: 0 for None, 1 for NotKnown and Installwait, 1 + 120 for NoWindow and TitleNeverMatches. The pause stays 2 × time when time is positive. The report's follow-up line and estimate lists can read the same field, so I drop `searchedInVainSeconds` and the second Title lookup. The upper-case and inline-comment tests probably move into `FollowUpOf`, so this file no longer needs the ASCII-case header. `CheckProgram` and `CheckInstaller` now take the command line to check, and installwait items go to `CheckWait` instead of `CheckInstaller`. `PlannedItem` gains fields, so I fill it field by field rather than by aggregate.

Tests should pin down the estimate for each verdict. These cases matter: an installwait item with a usable title is charged half a second, not a minute. An installwait item that runs nothing is charged the minute. An item whose Title has upper-case letters is charged the minute, whether or not it runs through installwait. An item that starts nothing adds only its pause.